When the app opens a user's tables (tasks, births, notes), every fetched row is first built as a vector of values. The in-memory table then copies those values out again, column by column and in sort order. On large accounts this doubles the value traffic and the allocations, and it sorts even when the database already returned the rows in order. Opening should take the data column-wise, straight from the query. It should skip reordering when the rows already arrive sorted. Existing callers that hand over rows must keep working exactly as before.

Today TMemTable::Load takes fields and rows. It builds an index vector with iota and stable-sorts it on the sort column when there is one. It then pushes every value, row by row and in that order, into columns_, padding short rows with a null Value. Every opened table therefore pays for row vectors, then column vectors, then a sort that often does nothing because the SELECT probably returns rows in sort order already. The connection side is gaining a column-wise query result, so the table needs an entry point that takes columns directly.

I'll add LoadColumns as the real loader. Load becomes a thin adapter that transposes rows into columns, keeping the pad-with-null rule for short rows, and forwards to it. That keeps one code path for the index, key and sort setup. The other option, keeping two full loaders, would let them drift apart. LoadColumns has to normalise its input. It resizes the column list to the field count and makes every column as long as the first one. A column that is too short gets nulls, and an empty column list means zero rows.

For sorting, I first check is_sorted with the same SortLess comparator. Only if that fails do I stable_sort the order indices and rebuild each column by moving values into a new vector. Equal sort values keep the database's order, as before. An already-sorted input costs one linear pass and no moves. The over-64-columns check, Close(), the reset of status_ and dirty_ to Unmodified and 0, and the final First() all stay as they are. Their count now comes from the column length.

The OpenTables caller switches to QueryColumns and LoadColumns inside a read-only transaction. Tests should cover several things. Load and LoadColumns should give identical tables for the same data. Unsorted input should come out stably sorted with ties in input order. Sorted input should come out unchanged. Short rows passed to Load, and ragged or missing columns passed to LoadColumns, should fill with nulls. A table with no sort field should keep input order. Empty input should leave an active table with no rows.